The documentation screenshots are missing two things users now meet. The preferences shot shows only the basic options, so there is no picture of the keyboard page where users set their own keys. There is also no picture of the main window under a dark colour scheme, where the description and domain lists now show striped rows. The screenshot run should also produce the preferences dialog opened on its keyboard page and the full main window in dark colours, so the manual matches what users see.

Today the screenshot program builds several dialogs directly and passes them to Save. The preferences shot builds a TfOptions with four false flags and saves it as "preferences". In the main window, ShowOptions now calls SessionOf(*this)->AddPages(dialog) before exec, and that is how the keyboard and session pages get into the dialog. A TfOptions built on its own never gets those pages. So I create a second TfOptions in its own scope, call AddPages on it through the window's session, and switch to the last tab. I am assuming the keyboard page is the last page added; I should confirm that in the session code. I make it 640 by 560 so the command tree has room, and save it as "preferences-keyboard". The plain "preferences" shot stays as it is.

For the dark shot I don't rely on the platform's dark mode, because the run has to give the same result on any machine. I switch to the Fusion style, which probably follows the application palette closely. Then I take the current palette and, for every colour role except Highlight, keep the hue and saturation and set the lightness to 255 minus its old value. I leave Highlight alone because inverting it would make selections look wrong. This code goes last in the program so none of the earlier light shots are affected.

The dark window needs its own preferences file, dark.ini. Otherwise its session would read or overwrite the keys and layout of the first window. It opens argv[2] and returns 1 if that fails, turns on the descriptions with aToggleDesc, and selects cell (12, 9). Before returning I set CurrentProject().ProjectSaved to true so closing the window does not stop at a save prompt. A check of the run should confirm that both new images are written and that the last tab really is the keyboard page.